The profile-export and temporary-file tests are fragile to build. Their unqualified `testing::PrintToString` calls can resolve to the project's own `zor::testing` helper namespace rather than GoogleTest's, which breaks compilation or risks it. The tests should name GoogleTest's printer unambiguously.

These tests pretty-print values in failure messages with `testing::PrintToString`: the args vector in a `SCOPED_TRACE`, `check.examples` after the misplaced-slice check, and `entries()` in the signal test. The same profile-export file also calls `zor::testing::speedscope_import`, so the project has its own `testing` namespace. Depending on the enclosing namespaces or using-directives, probably inside `zor` or with `zor` pulled in, the bare name `testing` can find `zor::testing` first or become ambiguous. Since `PrintToString` is not there, the lookup fails or depends on what happens to be declared.

I qualify each call as `::testing::PrintToString` so it always reaches GoogleTest's global namespace. Renaming `zor::testing` would touch much more code, and a local alias only moves the problem. Other unqualified `testing::` uses in other test files probably need the same fix and still need a check. The assertions stay the same. The requirement is that these files compile, and their failure messages still print the values.